When the client finishes loading, it fetches the language dictionary, but the widgets in its parent window keep their raw translation keys, such as a label reading "LX_Exit". The window's existing widgets should be translated as part of loading. This should happen even when there is no server and no language file, in which case the keys fall back to plain text ("Exit"). Without this, users see placeholder keys instead of readable captions.

Today `Loaded()` registers with the server when that is enabled and loads the language, so that `Translator()->Translate("Exit", ...)` gives "Ende". Nothing pushes those translations into the UI, so a widget whose text is an "LX_"-prefixed key stays untranslated. The tests build the client through `makeClient()`, which leaves it with no parent window. That is probably why the gap was never caught: there was nothing to translate.

My plan is for `Loaded()` to walk the client's parent window after the language is loaded and apply the translator to child widgets that carry keys. Translation should always run, including with an empty dictionary, so that "LX_Exit" becomes "Exit" when there is no server and no language file. Doing it inside `Loaded()`, rather than leaving it to each host, keeps it automatic for every host. The client has to find its window through its QObject parent. I still need to check what the client does when it has no parent, so existing parentless uses don't crash.

In the tests I construct `TkdbDemonClient` directly with a `QWidget` as parent, put a `QLabel` in that window, and delete the client explicitly before the window goes away. That keeps the unregister assertion in place after deletion. For the no-server case I call `setUseTorvaneServer(false)` directly instead of `makeClient(false)`. The tests should pin "Ende" in the server case and "Exit" in the fallback case, and they should check that the registration and unregister traffic is unchanged.